Several link test files each carry their own copy of the CP932 encoding helper, and some also copy a free-port probe. The copies have drifted: one aborts on text with no CP932 form, others silently return what they got. One shared, consistent version is wanted.

In this test file, the local cp932 calls CodePage::encode and calls qFatal with "test text has no CP932 form" when encoding fails. Its siblings ignore the return value and hand back whatever bytes were produced. That means a typo in test text fails loudly here but quietly elsewhere. The freePort copies have also drifted: one listens on QHostAddress::Any and the other on QHostAddress::LocalHost. I move both helpers into the LinkTest namespace beside pumpUntil and pull them in with using-declarations, so each file keeps calling cp932 and freePort unchanged.

I want the shared cp932 to keep the fatal check. A silently truncated byte string would make a test assert against the wrong bytes. For freePort I still need to choose one listen address for everyone. Each file must include LinkTestSupport.h; this one probably already does, but that needs a check. No new test is needed. The existing suites still passing, with a deliberately unencodable string still aborting, is what pins this down.